A rescue copy can land in a different folder than the one the user accepted, because nothing checks that the destination is still the same folder when copying starts. The file-services layer needs to confirm and hold the accepted destination folder for the whole rescue, and let a running copy be cancelled.

The file-services interface gains four operations: query a folder's identity, open a rescue folder against an accepted identity, close it, and cancel a copy. Every implementation and wrapper has to follow. In the Linux backend the identity is probably the device and inode from fstat on a descriptor opened with O_NOFOLLOW. Opening checks the identity against the accepted one and fails with ESTALE if it differs, then keeps the descriptor until close or destruction. The fake gives each node a fresh id whenever a node is put at a path, and records the three folder ops so tests can fail them or inspect them. The test double that only logs copies gets empty stubs.

TimingFileServices is a plain decorator, so I just forward the four calls to m_inner, the same way filesInFolder and createFolder already do. I leave cancelCopy noexcept and unwrapped so it can be called from another thread while a copy runs. ResponsiveFileServices follows the same rule: it locks the three folder calls but not cancel.

Tests should check two things. Re-creating a folder at the same path changes its identity, so opening with the old identity is refused. Closing the rescue folder clears the open rescue path.